Two upgrades of different bars can run on the same computer at once, and both then pass through a boot loader. Bars in their boot loaders cannot be told apart, so two runs could drive the same bar. Only one upgrade or recovery should run at a time, and the refusal should say why.

Today an upgrade takes only its own bar's lock, and a recovery takes only the boot-loader lock. So an upgrade of bar A and an upgrade of bar B both go ahead. A recovery started while bar A's upgrade is running is also not stopped. Every run passes through a boot loader, and the transport takes the first one it finds, so these runs can end up driving each other's bar. I will add an `UpgradeLocks` holder. Its `take` takes the bar's lock first, when a bar id is given, and then the boot-loader lock. If either is busy it lets go of both, and it reports which one was busy, so callers can word the refusal. An empty id means a recovery, which takes only the boot-loader lock. The window's `m_upgradeLock`, oriactl's `upgrade` and oriactl's `recover` all switch to it.

The window also needs a static `bootLoaderBusy` probe. With it, a bar seen in its boot loader during another process's run does not offer recovery. The probe takes the lock briefly and releases it when the probe goes out of scope. The test should hold each lock in turn, the bar's and then the boot loaders', and check that the refusal text matches. It should also check that after a normal run both locks are free again.